The clipboard neighbour helper that the tests start beside the program under test can act as a history, a poller or a holder. It cannot stand in for the single clipboard manager that a real desktop runs. When several test programs each start their own history, every one of them reads every change at the same moment. No real desktop looks like that, and the histories get in each other's way. The helper needs a kind that behaves like the desktop's one history: across all running test programs, only one instance reads at a time, and the next one takes over when the reading one's test program ends.

Today main dispatches on the kind argument to RunHistory, RunPoller or the holder. RunHistory listens and reads every change for the given milliseconds. Each test program that wants a history starts its own. When programs run side by side, that gives many simultaneous readers. A desktop has only one clipboard manager, so tests run this way meet a clipboard that is busier than any real one. The wrapper's environment variable MORVANE_CLIPBOARD_NEIGHBOUR probably needs to name this new kind, as "reader", and the wrapper's kind and name tables need the matching entry.

I plan a "reader" kind that serialises on a named mutex shared across processes, "MorvaneTests.ClipboardReader". A reader sets hReady as soon as it has the mutex handle, before it owns it. That way the test program is not blocked waiting for its turn. The header comment needs rewording to say that a reader is ready once it reads or is waiting for the reader before it. The reader then waits on the two end handles, stop and the parent's process, together with the mutex. If an end fires first it returns 0 without reading. If it gets the mutex it runs the ordinary RunHistory and releases the mutex afterwards. I reuse RunHistory rather than writing a second read loop, so the reader reads exactly as a history does. A named mutex fits better than an event or semaphore because ownership dies with the process.

That ownership matters for one edge case. A reader whose process was killed leaves the mutex abandoned. WAIT_ABANDONED_0 + 2 must count as acquiring it, or every later reader would stall. If CreateMutexA fails, I return 3 without setting ready. A test should check that two readers started from separate programs never hold the clipboard open at once, and that the second one begins reading after the first one's parent exits.